Game profiles whose file extension is in capitals (for example "Upper.VEXA") show up in the games list, but adding or editing an alias, bind or setting for such a game goes to the wrong file. The lowercase path is rebuilt from the game's name. Editors should write to the exact profile file that is shown.

Today EntryEditor::profile() rebuilds the file it writes from the profile directory and the text of txtCurrentGame, using ProfileFile::profilePath. That only knows the name, so it always produces the conventional extension. A game listed from a file like "Upper.VEXA" then has its entries written to a different path, probably a new lowercase file on a case-sensitive filesystem. The games list now keeps each item's real file name. The tab can therefore resolve the shown profile itself and pass the full path through EntryEditTarget as profileFile.

I'm storing that path in a profile_ member set in the constructor, and profile() becomes an inline accessor in the header. I'm not rebuilding the name from the editor's own fields. The header's declaration changes and the out-of-line definition goes. Every place that builds an EntryEditTarget has to fill profileFile. That includes the dialog rendering code for the global profile. Other constructions of EntryEditTarget still need a look. A test should open an editor on an uppercase-extension profile and check that the entry lands in that same file.